When a detail grid row fails to save because of a duplicate key or index, the user currently gets the database's raw duplicate message, which blames the parent record. The grid should instead say clearly that the row is repeated, so the user knows what to fix.

Today DetailGrid::save, on failure, looks at the connection's error list. If m_refusalMessage is set, it clears the errors and shows that message. Otherwise it calls g_ClsAdo().Reporta_Error(), which shows what the database said. For a duplicate, that text is the record-level duplicate wording, so it reads as though the whole record is repeated when only a detail row is. I plan to check whether the first error's NativeError is adodb::native::DuplicateKey or DuplicateIndex. When it is, I ask for repeatedRowMessage(), which probably needs adding to the grid or making overridable. If that text is non-empty, I clear the errors and show it as an exclamation under g_ClsAdo().CpsTitulo.

The refusal message still takes priority. An empty list or a grid with no row message still falls back to Reporta_Error. Tests should pin down four cases. A duplicate-key and a duplicate-index failure each show the row message and leave no errors behind. A non-duplicate failure reaches Reporta_Error. A refusal message wins over a duplicate.